When a page or object is copied from an existing PDF, each stream's stored bytes are read whole into a temporary vector before they reach the output. Large images or content streams therefore sit in memory in full and are copied twice. This matters most for writers that flush after each page, where memory use should stay bounded. I want stored stream data copied from the source into the output in one step. For flushing writers, long data should go out in bounded pieces. If a source ends early, the output must still match the /Length already written.

Today the copier calls read_stored_bytes. It picks the decrypting or undecoded source and uses read_all to fill a std::vector. It writes the dictionary with a /Length from pdfw_encrypted_length, then passes the vector through pdfw_encrypt_append. For unencrypted output, when the stored source is the stream's root source and storedLength gives a known window inside the file, I can skip the vector. I write /Length from that window and copy the bytes when the object is written. Encrypted output still needs the bytes in hand, so that path keeps read_all.

The writer needs a primitive that reads from a ByteSource into its buffer. It resets the source first and closes it after. Without compression it reserves room with pdfw_reserve and reads straight into out->pos, so there is one copy. With compression, deflate reads its input from elsewhere, so bytes written at out->pos would be wrong. In that case I read into a staging block of at most 1 << 16 bytes and pass each block to pdfw_write. When kFlushAfterPage is set, a write callback exists and output is uncompressed, I take kCopiedPieceBytes at a time. I flush once pdfw_buffered reaches kCopiedFlushBytes. Otherwise one piece can be up to 1 << 30 bytes. pdfw_buffered is a new helper: the bytes between start and pos.

There are two edge cases. First, a source that ends short, for example a file truncated while open. /Length is already in the output, so I fill the rest with zeros and return the count actually read so the caller can warn. Second, a failed output: I return n, because nothing was missing from the source. An invalid context or n <= 0 writes nothing and returns 0. Tests should check that windows across block boundaries read exactly like the file, with storedLength -1 when a window runs past the end. They should also check that shrinking a file mid-read gives short reads. Probably a copy test should also check the zero fill and that a flushing writer's buffer stays bounded.